The plug-in-visible byte offsets of image buffer, texture and frame records are currently written out as bare numbers in more than one place. They should come from a single shared definition, so the backends and their docs cannot drift apart and break plug-ins that read those fields.

The header comment of this placeholder backend states the plug-in-visible offsets as literals. It lists the texture record pointer at 16, width at 32, height at 36, the drawing byte at 40, the texture's frame mark at 56, and the frame's texture pointer at 16. The GL backend's record header repeats those same numbers, both in its comment and in its static_asserts. Two copies of the plug-in contract can quietly diverge. Now that a shared record_layout.h is coming in and the GL records assert against its layout constants, the comment here should point to that header rather than restate the numbers.

I keep the offsets that belong only to this backend inline: the 'imgb' signature at 0, the context at 24, the flags at 28, 'vfrm' at 0, and the frame number at 8, along with the record sizes. Those aren't part of the shared layout. The placeholder's own record definitions probably still need the same static_asserts against the layout constants that the GL side now has, which I'll check. A test should compile both backends against the shared constants and read width, height and the texture pointer through those offsets.